The hostile-traffic test for the link server measures resident memory before it sends any noise, then floods the server and checks growth. The first wave of traffic pulls in code paths and buffers that the server needs only once. That one-off start-up cost is counted as growth, so the memory check can fail with no real leak. Under AddressSanitizer the check is meaningless and should not run. The test should catch genuine growth only.

Right now the test sleeps 200 ms, samples `resident_kib` for the server process, and only then sends all 10000 datagrams in one loop. It mixes 64-byte noise with a 2000-byte datagram every hundredth send and pauses a millisecond every 500 so the loopback queue does not overflow. After that come the stream peers and the terminal checks. It then asserts the resident figure rose by under 4096 KiB. The baseline is taken from a server that has never seen a datagram, so first-touch allocations (parsing paths, large-buffer growth on the first 2000-byte packet, page faults in code) all count against the limit. I'll pull the send loop into a `flood(count)` lambda that keeps the same pacing and size pattern. I'll call it for 1000 packets, then settle and measure, then call it for the remaining 9000. The total stays at 10000, so the load the test applies is unchanged. The 1000 warm-up packets still include the 2000-byte ones because the size pattern runs off the lambda's own counter.

A lambda is better than copying the loop twice, and it is better than loosening the 4096 KiB bound, which would also hide real leaks. Separately, under ASan the quarantine holds freed memory, so RSS rises regardless. Where `__SANITIZE_ADDRESS__` is defined I'll zero `before`, which reuses the existing `before > 0` guard to skip the comparison. The liveness and exit-code expectations still run. Clang may need a `__has_feature` check later, but GCC defines that macro.